The codebase still uses old prefixed type names such as TQSOData, TZELInterfaceII and TDateTime, plus a QSODataList() accessor. Headers sit in one flat namespace. Names and include paths should move to clearer, descriptive ones grouped by area. Every test and consumer must keep compiling and passing unchanged in behaviour.

The smoke test interprets a short log and takes the first record by binding a const TQSOData reference to z->QSODataList()[0]. It then checks the call, date-time and band. The interpreter and record types are being renamed across the project, as are their accessors. TZELInterfaceII becomes LogInterpreter, TQSOData becomes QSORecord, and QSODataList() becomes qsoList(). Headers move under core/, export/ and cli/. Once that happens, this test stops compiling unless it follows. The rename should stay purely mechanical, with no alias or compatibility shim, so that the old names disappear completely.

In this file the only change needed is the record type and the accessor name. The assertions stay exactly as they are, because the parsed values must not change. QSOCount() keeps its name. Other consumers need the same treatment: the JSON writer, the SOTA exporter, the export fixtures and the time-check tests. The existing expectations serve as the regression check for the rename.